Two assertions in the DeviceCommandsTest failed-capture tests are written as single very long lines, beyond the width the rest of the test file keeps to. Wrap them so the file reads consistently and stays easy to review, without changing what any test checks.

In AFailedCaptureStoresNothingAndAsksNoName, the EXPECT_EQ on window.messages() and the one on window.notices() each hold their whole expected vector on one line. The messages line expects "read device failed: no reply from the adapter within 2000 ms". The notices line expects "Can not Open HID Device!" and then "read device failed: write refused". Both lines are long enough to wrap badly in a diff view. Most likely a formatter's column limit was never applied here.

I will break each assertion after the first argument and align the expected value under it, as clang-format would. The string literals stay whole, because splitting them would make the expected messages harder to search for. The extra parentheses around the two-element brace initializer stay, since the macro needs them to treat the braced list as one argument. The behaviour checked does not change, so no new test is needed; the suite should only compile and pass as before. I am also shortening an enum comment elsewhere.